A coin reported after acceptance is switched off is paid back to the customer without limit. A faulty coin line that keeps reporting coins long after "off" would have the station pay out money nobody put in. Late coins should be paid back only when the acceptor could still have had them in its path at the moment it was told off. Anything beyond that should be treated as a line fault and written down, not paid out.

Today TellCoinAcceptor writes the command to the coin line and notes acceptance. It marks the line switched on when the command carries "91". TellChanger sends the CF7000 stop frame on "92", and TellNriValidator sets the NRI state to Stop_Coin on "92". None of them records when a device was told off or which payment was on the screen then. So the late-coin path has no bound to judge a late report against. I want each of these three senders to report every command it acts on, keyed by device ("MSComm17", "NRI", or the acceptor's port from kCoinAcceptors[index]), to one place that keeps a per-device window.

An "on" resets the window. The first "off" after an "on" stamps the monotonic time and the payment shown in Lab_ID. A repeated off between payments must not move the stamp, and an off at idle must leave no payment. The check itself lives in the payback code.

Tests should pin down several things. A repeated "92" keeps the first timestamp. An off with a blank Lab_ID carries no payment. A late coin is still paid back when its report time is unknown. Once the window is used up, later coins go to the fault record instead of a payout.